Writing tickets with several offices is slower to start than it should be. The build's own office is already running before the helper offices are even launched, so the helpers start late and the build's office is given a larger share to make up for it. The key table is only written after every helper has finished. The run should start all offices together and use the wait for the helpers to build the key table. The key table must appear under its real name only when every ticket has been saved. A failed run must leave no key table and no half-saved file.

Today `writeTickets` receives a `WordApp &` that the build has already started. It sizes its share as `(tickets + 2*(offices-1)) / offices`, which is larger than the others' shares, on the reasoning that each helper first has to start. Next it launches the helper threads, each of which creates its own `WordApp`, and writes its own range of tickets. It then joins the helpers and rethrows the first helper failure. Only after that does it build the key table on the same office and save it straight to `ticketKeyTablePath` with `saveAndClose`. The build's office therefore sits idle through every helper's tail, and the key table is strictly the last piece of work.

I want the build's office to start at the same moment as the helpers. So the function should take a callable, `office()`, that starts the build's office when first called. I call it only after the helper threads have been started. With every office starting together, the handicap no longer holds. The key table costs roughly one ticket, so the build's share becomes `tickets / offices`: as many as any other office, or one fewer. Right after its share, the build's office lays out the key table while the helpers are still working.

Building the key table early creates one risk: a helper can still fail after the table exists. The table must therefore not take its real name until every ticket is saved. The sheet builder already saves beside the target as a hidden `.part` file and then renames it. I move that pattern into `WordSteps` as `saveAside` and `putInPlace` and use it for the key table. The office saves aside and quits while the helpers finish. After the join, a helper failure removes the part file before rethrowing. If there is no failure, the part file is put in place. A failure in the build's own path also removes the part file if one was produced. If `saveAside` itself fails, it cleans up its own part file.

Interruption needs care. The build's office is now registered in the same `running` vector as the helpers, at index 0. `stopAll` interrupts whatever is listed there, and no longer interrupts a reference it was handed. I factor the register/unregister-and-interrupt-if-abandoned logic into one `enlist` helper so every office goes through it. Starting the office probably resets the build's interrupt hook to stop only that office. For that reason I set `stopAll` again after `office()` returns, when there is more than one office. Once the helpers are joined, the hook goes back to stopping the build's office alone, guarded against it never having started, since `office()` itself may throw.

Edge cases I need to handle: `office()` throwing, where `wordApp` stays null and `keyPart` stays empty. A stop arriving before the build's office is enlisted, which `enlist` covers by checking `abandoned`. The single-office case, where `setInterrupt` is never swapped.

Callers have to change to pass a factory instead of an office. The header comment must describe `office()`, the simultaneous start, and the late naming of the key table. The grade sheet drops its private `saveReplacing` in favour of the shared steps. A test should run twelve tickets, so that a second office writes the last six, and make a question of the last ticket missing. It should check that an `OfficeError` is thrown and that the key table does not exist while ticket 1 does. It should also check that the documents folder holds no hidden files and that no office process is left.